Dialogs built from templates still fall short in three ways that real programs notice. Shift+Tab does not walk the tab stops backwards. DM_SETDEFID does not move where Enter goes, and it does not move the default-button look either. A template's CLASS statement is ignored, so every dialog becomes a plain "#32770" and the program's own dialog class procedure never runs. I want these to behave as on the platform. A template that names a class whose procedure is not a dialog's, or a class nobody registered, should fail to create with the matching error code. All of this should be covered by tests.

The dialog creation code has a FIXME saying every dialog is created as WC_DIALOGA, whatever the template's class says. Each dialog's private record (base units, ended flag, result) is stored with SetWindowLongPtr at a fixed index, kRecordIndex 24, after the DWLP_* slots. That works only because the built-in class reserves enough extra bytes. A program's own dialog class registers just DLGWINDOWEXTRA, so writing at that index would fail or overrun its window data. So honouring CLASS needs the record stored somewhere else first. I will keep it in a map from HWND to record, guarded by a mutex around the map only, since each record is touched only on its dialog's thread.

With the record out of the extra bytes, creation can pass the template's class to CreateWindowExA. That is the ordinal as an atom, the name, or WC_DIALOGA when the template names none. The program's procedure hands unhandled messages to DefDlgProcA, which makes the window a dialog at WM_NCCREATE. So the dialog procedure still gets WM_INITDIALOG, and controls are still made from the template. If the class's procedure never calls DefDlgProcA, the new window is no dialog. I check IsDialog after creation, destroy the window, and fail with ERROR_INVALID_DATA. An unregistered class already fails inside CreateWindowExA, probably with ERROR_CANNOT_FIND_WND_CLASS. I still need to check that the error survives to the caller unchanged.

For DM_SETDEFID, the record gains a defaultId, which stays 0 until the message sets it. While it is 0, DM_GETDEFID keeps reporting the template's default push button, or IDOK. Setting it must also move the style: the new button gets BS_DEFPUSHBUTTON and the old one drops back to BS_PUSHBUTTON. Otherwise the look and the Enter key disagree. Enter then has to send WM_COMMAND for the new id.

Shift+Tab depends on GetKeyState reporting Shift as down. The key state should change when the program's loop takes the key messages off the queue, not when they are sent straight to a window. The test should mirror a real loop: post WM_KEYDOWN for VK_SHIFT, then PeekMessage with IsDialogMessage and DispatchMessage. Focus starts on IDC_PATH after the forward walk wraps. The backward walk should then reach IDCANCEL, IDOK and IDC_PLAY. After Shift is released, the next Tab goes forward again to IDOK. The test should also assert GetKeyState is negative while Shift is held and zero after.

The DM_SETDEFID test checks that DM_GETDEFID starts at MAKELONG(IDOK, DC_HASDEFID). After moving the default to IDC_PLAY, it checks the low style nibble of both buttons, and that Enter produces exactly one command, IDC_PLAY. The class test registers two classes with DLGWINDOWEXTRA. One calls DefDlgProcA and counts its messages; the other uses DefWindowProcA. For the good class it expects the counter above zero, exactly one WM_INITDIALOG, and the "Go" button text from the template. For the other two templates it expects a null handle and each specific error. Both classes are unregistered at the end so later tests are not affected.

This needs new templates in the test resources: IDD_OWN_CLASS, IDD_PLAIN_CLASS and IDD_MISSING_CLASS, each naming its class. The test file also needs to include <atomic> for the counter. Every other path that reads a dialog's record has to go through RecordOf, and the map entry must be cleared when the dialog is destroyed. Otherwise a reused HWND would find a stale record.